The lane-based weight decode paths (streamed codes, bit-plane codes and paired-block codes) stall on memory when reading the packed weight. The hardware prefetchers do not keep up with the access pattern. The q8_1 matrix-vector kernels already get around this by asking for the weight a fixed distance ahead, but the lane kernels never do. We want the lane kernels to request upcoming weight bytes early enough that they stop waiting on the weight, with no change to their results. This matters because these kernels are bound by memory bandwidth.

Each lane step builds its codes from a pointer into the packed weight. StreamCodes reads W 8-byte words starting at the codes of `first / F::kBlock` plus the word offset. PlaneCodes reads W 8-byte words from the 4-bit plane and W 4-byte words from the 2-bit plane. PairCodes loads each block's qs nibbles. StreamCodes and PlaneCodes pass through `lane_words`, which copies into a padded buffer when there are fewer lanes than W. None of them prefetch, so every step waits on cold cache lines. The q8_1 row loop (now moving into `add_row_slices`) prefetches 2048 bytes ahead with `__builtin_prefetch`, and its comment gives the same reason: the hardware prefetchers alone leave the kernel waiting.

I'll add a small helper next to `lane_words`, templated on the byte count of the step. It issues one `__builtin_prefetch` per 64-byte line at the step's pointer plus a fixed distance. I'll keep that distance at the same 2048 bytes the q8_1 loop uses, so the two paths behave alike. Taking the byte count as a template parameter lets the loop unroll, and it covers wide steps whose bytes span several lines. A single prefetch per step would miss those extra lines. In StreamCodes I prefetch before `lane_words` runs, on the raw stream pointer and not the padded copy, because the copy is a stack buffer. PlaneCodes gets two calls, one per plane, since the planes live in separate regions of the packed layout. PairCodes touches one block for each pair of vectors, so I prefetch 64 bytes of `block.qs` only when `v % 2 == 0`. That avoids issuing the same request twice.

The edge case is the tail of the weight. The lookahead address can run past the end of the packed buffer, and the step's own bytes may cover fewer than W lanes. A prefetch does not fault, so I don't clamp the address. The byte count stays at the full W width, which may fetch a few unused lines at a partial last step, and that is harmless. The scale readers (StepScales, SubBlockFields, GroupFields) read from the same kind of layout, so they should use this helper too on their scale and sub-scale regions. Otherwise the codes arrive early and the scales still stall.

Tests can't see a prefetch directly. What they should pin down is that outputs stay bit-identical for every format, including lane counts below W and the last steps of a row, where the lookahead points past the weight. Running those tail shapes under a sanitizer would show that no real load goes out of bounds. Any speedup has to be measured separately, not asserted in tests.